The test that runs the copy on a real terminal fails on fast machines. It expects a rate after the final "3 of 3 files, 6.0 kB" line. When the copy takes no measurable time, no rate follows. The test should pass at any machine speed.

TheProgramShowsTheLineOnATerminalUnlessQuiet runs the program on a terminal through runOnTerminal and checks the output. It currently asserts that the output contains "\r3 of 3 files, 6.0 kB, ", with a trailing comma and space. That assumes a rate is always printed after the byte count. The rate only appears when the copy takes measurable time, and that depends on the machine. On a fast run nothing follows "6.0 kB", so the test fails even though the meter is correct.

I'll drop the trailing ", " and match only "\r3 of 3 files, 6.0 kB". The file and byte counts hold at any speed. I'll also add a comment saying the rate is left out on purpose and is covered by the clock-driven test above. The other option, making this terminal test use a fake clock, would be a bigger change, and that behaviour is already pinned elsewhere. The other checks stay as they are: the startsWith on "0 of 3 files", the endsWith with the CR LF the terminal adds, and the check on standard output.